When the disk refuses a write, the download keeps going as if nothing happened. Each lost connection asks the server again for a range whose bytes the disk will refuse again, and the user sees one vague error per file. A full disk should stop the item so it can be resumed once there is room. Any other write error should fail the item. Either way the user should get one clear message per item.

Today both places in this file call write_division and ignore its result. In connection_ended the fill is cleared afterwards so that whatever could not be written is asked for again. In read_division the division goes on reading into whatever room is left. The writer now ends the whole item on a refusal: it sets the stop flags on a full disk, or the failed state plus a finish request otherwise. It reports once and returns kWriteRefused, so both call sites have to stop treating a refusal as a short write. Failing a single division would not help, because every division writes to the same file.

In connection_ended, on kWriteRefused, I close the socket, drop the share's bytes, mark the division TVN_DIV_FAILED so its range is not asked for again, and return is_running(item) && !completion_check(...). In read_division I leave the bytes in the full share and return is_running(item), so the division waits for the stop or failure. It neither reads on nor grabs the share for a close. The writer's test should expect kWriteRefused on each refused pass and exactly one message, "disk full: <path>". A lifecycle test on a small disk should show the item stopping with a record that resumes once there is room.